The emulated printer cannot reverse a closed non-fiscal receipt. Command "53" should take back the last receipt that put amounts on totalizers. The change is to entries and to payments net of change. The reversal must stop being possible once any other document starts. This keeps the day's totals consistent with what a real printer does.

Today CloseReceipt prints the total, change, footer and end rule, and AddClosedReceipt adds the entries and payments to the day's totals. Then s.receipt is reset to an empty Receipt, so nothing is left for "53" to undo. I plan to keep a copy in a new PrinterState field, lastReceipt, before that reset, and only when the receipt had entries. An empty lastReceipt means there is nothing to reverse. Its payments are stored net of change through NetPayments, and any payment that drops to 0 is left out. That way ReverseClosedReceipt can subtract exactly what AddClosedReceipt added and lower each method's count by one. Recomputing change at reversal time would need more state.

StartDocument must clear lastReceipt so that any new document forgets it. The state codec needs a new version to save the field, and state-3 files must still load with it empty. The header comment for CloseReceipt should say that the closed receipt becomes the reversible one. Tests should pin that a receipt without entries leaves nothing to reverse, that change is subtracted, and that zero payments are dropped.